Most starts of the program only put it in the tray and leave it resting there, yet at startup it always builds the full settings window and its option dialogs. Many users never open that window in a session, so this work slows the start and keeps memory in use for nothing. The program should get to the tray as quickly and with as little memory as it can. The settings window should appear only when the user opens it, or when there is no tray and it has to be shown. Opening settings, Activate and closing must work as they do today.

At present main() constructs frmMain right away, calls showStoredTotal on it, builds an OptionDialogLauncher around it and passes the window by reference to ApplicationShell. After that it calls window.setEnabled(true), and goToTray hides the window. ApplicationShell keeps a frmMain& and, in its constructor, connects activateRequested and closeRequested and installs its event filter. So the window always exists, even though the usual path only hides it. The obvious small fix would be to build it lazily inside main, but the shell is the part that knows when a window is first needed: mnuOpen_Click, activateAndMinimize, and goToTray when no tray is available. So I will give the shell a factory, a std::function returning std::unique_ptr<frmMain>, together with a window() accessor that builds the window on first use and makes the connections and event filter at that moment.

In main, the factory closure makes the window, shows the stored total, and creates the OptionDialogLauncher. The launcher goes into a unique_ptr that lives in main so its lifetime matches the window's wiring. The position callback captures the raw window pointer rather than a reference to a local. goToTray has to hide the window only if it has been built. On the no-tray branch it should go through window() so the window is built there. The eventFilter comparison becomes m_window.get(), which is null before the window exists. The shell needs an out-of-line destructor because frmMain is only forward-declared in the header. I'm dropping the explicit setEnabled(true); I still need to check that the window is usable when it is built. Since startup parsing leaves freed memory behind, I'll queue ProcessMemory::releaseFreeMemory with a zero-delay single shot so it runs once the event loop starts.

The tests construct the shell with a factory and reach the window through shell.window(). One test should assert that after goToTray with a tray available, builtWindow() is still null, and that the settings command afterwards shows the window.